Loading weights from an archive trusts whatever each manifest entry says about shape, offset and element count. A corrupt or hand-edited manifest can make the loader read past its record or try huge allocations. Bad entries should be refused with a clear message that names the tensor. Error text from libtorch should also be shown without its long backtrace.

Today the header declares manifest_open_path and manifest_load_tensor, which promises never to throw. Nothing in it promises that an entry's shape, offset and numel agree with each other or with the record that holds the data. I want one check that callers can run before they read or allocate anything, so I am exposing manifest_entry_fits rather than burying the test inside the load. It takes the record size in bytes and the tensor name to report. It refuses negative sizes and a size product that overflows int64, along with a product larger than numel and a negative offset. It also refuses any entry where offset plus numel runs past the record. I write the last test as numel compared against record elements minus offset, so that no sum can overflow.

I am also declaring exception_text. A c10::Error's what() carries a backtrace, and stripping it keeps stderr readable; that needs <exception> in the header. The comment on manifest_open_path should say that a scan which meets malformed text stops early and keeps the entries it has already read. manifest_load_tensor and any other readers probably need to call the check, and that still needs a look. Tests should cover each rejection with its message, an entry that exactly fills its record passing, and exception_text on both a c10::Error and a plain std::exception.